Two problems come from how the download list's commands treat the records they are given. First, when a delete (or pause, schedule, resume) asks the user a question, the answer can come after a record has finished, left the list or begun joining, and the command still acts on the stale record. Second, deleting or clearing thousands of rows is slow, because each record is removed one at a time. The commands should find their records again after every answer and should handle large batches in time linear in the batch size.

Today the record list can hand out every record, the others apart from one, and take a single record back out of its owned lists. A bulk delete calls that single Take for each record, which scans `records_` and `unlisted_` once per record, so clearing ten thousand rows is quadratic. The other side also holds raw `TLocalDownloadinfo` pointers across the yes/no question. If a record is disposed while that question is open, those pointers no longer refer to a listed record.

The download system is moving to commands that take serials and look the records up again after each answer. For that, the record list needs a `Find` over serials. Calling the existing lookup once per serial would reintroduce the quadratic cost, so I build a single `unordered_map` from serial to record across both lists. `Find` then returns the matches in the order of the serials it was given and leaves out serials that are gone. I also need a batch `Take` that builds an `unordered_set` of the pointers to take and does one `erase_if` pass per list. It moves the matching ownership out, and it ignores pointers that are no longer owned. That lets `DisposeRecords` remove rows in one run and then retire only the records a form still refers to. `Live` and `Retired` let the system enumerate everything it owns.

A subtlety is that `Find` only searches the listed and unlisted records and not the retired ones, so a retired record cannot be commanded again. That is intended. Duplicate serials in the input would add the same record twice to the result. Tests should pin down that `Find` keeps the input order and skips missing serials, that a retired record is not found, and that the batch `Take` returns exactly the taken records, leaves the rest in place, and handles records from both lists.